When a device is remotely locked and then wiped, it loses the node settings it used to ask the platform about its lock. On restart it cannot reach the platform, so the lock can never be lifted. A locked device must keep those nodes through a wipe, so the platform can still unlock it.

Today the wipe header names only two device items that the wipe keeps: kDeviceItem, which holds the device id, and kDeviceLockItem, which holds the lock flag. The wipe's removeKeychainItems keeps those two plus kPendingItem and deletes every other keychain entry. After a wipe, a locked device still knows it is locked. But the head-office node and current node it asked about the lock are probably gone, so the check has nowhere to go.

I add a third item name, kDeviceNodesItem, next to the lock flag in this header and update its comment. KZDeviceLockState writes the nodes into that item when the lock goes up and reads them back when GlobalData has none. Several other places need the new name. The keep set in removeKeychainItems needs it. The device-items list in the wipe test needs it, and that test's entry count follows that list. The lock test needs it too. I keep these nodes in their own item and do not fold them into the flag, because other code probably reads the flag as a plain value. The lock test should cover four cases. Kept nodes are used. A map with no head-office address is refused. A non-map value is refused. A lock put up again with no nodes leaves the kept item as it was.